A JPEG that libjpeg decodes completely but that Qt's reader then fails on is currently reported as lacking memory. That misleads users, because such a file is really undecodable. Only a genuine libjpeg out-of-memory condition should be reported as a memory failure. JPEG damage should be judged reliably and not depend on Qt's logging.

Today JPEG damage is caught indirectly. A process-wide message handler and a logging-category filter keep "qt.gui.imageio.jpeg" warnings enabled. A thread-local DecodeScope marks a decode in progress and clears t_jpegWarned, while the handler swallows decoder chatter and sets t_jpegWarned; structureIsComplete checks jpegHasEndOfImage. This is fragile. It depends on Qt's logging and on nobody replacing the handler, and it lets a later Qt read failure be blamed on memory. I'm moving JPEG decoding onto libjpeg directly through a JpegDecoder, so warnings and errors arrive as real signals. The handler, the filter, DecodeScope, and the JPEG branch in structureIsComplete can then go. What remains is a one-time prepareReaders that sets the allocation limit and quiets libtiff. I'll also need to check the other callers of jpegHasEndOfImage.

In this header, the comment about failures moves from "lacked memory" to "undecodable", with libjpeg's own out-of-memory reported as such. probePicture no longer promises to keep the reader quiet, since no handler does that any more. Tests should pin down three things: a fully decoded JPEG that cannot become a picture is reported as undecodable, a libjpeg allocation failure is reported as memory, and an existing log handler stays untouched while decoding.